The monitor can record and replay captures only through code. The console bar has no controls for them. Users need a record toggle, a replay toggle and a box for choosing the replay pace (1x, 10x, fastest, pause). That lets them capture a session to a file and play it back from the window.

The session class already has startRecording, startReplay, stopReplay and setReplaySpeed, and it holds the speed in replaySpeed_. No widget drives any of them. I will add buttons and a combo box to the console bar. The pace box needs entries, and when its position changes the session has to pick the speed. I want a single ordered table of speeds in the header, kReplaySpeeds, listing Normal, Ten, Fastest, Paused. Its index is the box position. The display names live in a parallel array in the implementation, and a static_assert keeps the two lengths equal. That is better than a switch over strings or an ordering scattered across files.

fillReplaySpeeds fills the box during start(), next to fillServiceLists. replaySpeedChosen reads the box position and maps it through the table. An out-of-range position, such as -1 when the box is empty, should probably be ignored. A test should check that each position selects the matching speed and that the names and speeds stay aligned.